The cyclic process-data calls (DDI_DTI_WriteData, DDI_DTI_ReadData, DDI_DTI_ReadWriteData) allocate a fresh request buffer on every exchange. These calls run repeatedly in the hot path, so each one should reuse per-node storage instead of allocating. The bytes sent on the wire must not change.

Right now writeRequest, readRequest and readWriteRequest each create a local std::vector<uint8_t>, fill it through beginRequest and the be16/bytes chain, and return it. The DDI_DTI_* entry points call these for every exchange. So each cyclic read or write costs a heap allocation, even though the message layout is fixed apart from the record length. I want the encoders to fill a vector the caller owns. The node can then keep one request buffer whose capacity survives from one exchange to the next.

I will add overloads that take std::vector<uint8_t>& out as the first parameter. The existing value-returning functions stay and call these overloads, so their callers and any tests keep working, and the encoding lives in one place. This depends on beginRequest resetting out before it writes. Otherwise a reused buffer would carry bytes over from the previous request. I need to confirm that.

The entry points need a per-node request member (node.request). A test should encode into a buffer that already holds an earlier, longer request. The result must match the value-returning form byte for byte.